The bare-start timing, which runs the tool with `-h` with no console and its output thrown away, is inflated under Wine. Sending the output to NUL costs Wine a few milliseconds per write, so the measured start time ends up reflecting NUL handling more than the tool itself. That distorts the comparison against the info-dialog times. The bare timing should measure only the tool starting and ending, with its output going somewhere cheap to write. Runs that use this program's console must keep working as they do now.

Right now `timeRun` takes an `Output` enum. For `Output::Nul` it opens NUL as an inheritable handle and hands it over as stdout and stderr with `STARTF_USESTDHANDLES`. It then starts the child with `DETACHED_PROCESS` so Wine does not spin up a console host. For `Output::Console` it passes no handles and the child shares our console. The trouble is NUL itself: each write to it costs Wine a few milliseconds, so a tool that prints help text gets charged for every line.

I want to redirect to a real file and replace it on every run, so the write cost is what an ordinary disk write costs. I'll drop the enum and take an optional `outputFile` path. If it's empty, the run is a console run. If it isn't, I open the path with `CREATE_ALWAYS` so each run truncates it. I use `FILE_SHARE_READ` only, and the handle must be inheritable. A redirect to a file could also route through `cmd` with `>`, but that would add a shell to the measured time, so passing the handle stays. I'll test "redirected" as the handle being valid. If opening the file fails, the run falls back to the console, which is better than handing over an invalid handle. The parent's copy of the handle is closed right after `CreateProcessW`.

The callers have to change too. `timeTool` simply loses its `Output::Console` argument. The bare run passes a file under `scratch`, which needs a check that it exists and is writable at that point. A test should pin down three things. A redirected run leaves the file holding the tool's `-h` output and still returns a time. A second run truncates the file rather than appending to it. A run with no path still writes to the console.